Chat times come out wrong whenever the client's clock is not in the database server's default time zone. The server reads chat times in its session's zone, while the client compares them with its own local clock. Every connection the client opens should tell the server the client's current UTC offset. Two smaller needs come with the new log-in-as dialog and kinds editor. A caller that starts a login should learn whether it succeeded once the login state holds the result. Anyone holding kinds should be told when the kinds cache has been reloaded.

Today `SetTemplate` hands the caller's settings straight to `myConnection` and keeps a copy in `m_templateSnapshot`. `SetupConnection` copies that snapshot into each task connection. Neither sets `timeZone`, so the session runs in whatever zone the server defaults to. Chat timestamps the server interprets then no longer match what the client compares them against. I will fill `timeZone` from the client's current offset in both places. I keep the snapshot itself as the caller gave it, so each new task connection recomputes the offset at the moment it is set up. That way a daylight-saving change is picked up by later connections and not frozen into the template. The long-lived `myConnection` still only gets the offset as of `SetTemplate`. I accept that.

The offset goes into a static `SessionTimeZone(const QDateTime&)` that returns the "+HH:MM" form the server accepts. Making it take the time, not read the clock itself, keeps it testable. I take `offsetFromUtc()` in whole minutes and write the sign separately from the magnitude, with both fields zero-padded to two digits. Splitting hours from a signed value would get half-hour zones like "-05:30" wrong, and a negative offset under an hour would lose its minus sign. Zero gives "+00:00".

The login-as dialog needs to know when `DoAuth` finishes. `DoAuth` gains an optional `std::function<void(bool)>` that defaults to empty, so current callers still compile unchanged. The lambda captures it and calls it from the user-interface-side continuation. On failure it is called with false after `auth_id` is set to -1 and `auth_pid` is cleared. On success it is called with true only after the log line and the personal-settings menu title are updated. The caller then sees a finished login state, not a half-written one. I still need to check what the continuation does when the form is gone, and whether `done` should still fire then. The kinds editor also holds kinds that `UpdateKinds` replaces. So the class becomes a signal source with `KindsLoaded`, emitted at the end of that continuation after `GetKindComma` and `Refresh`. The header needs `<QDateTime>` and `<functional>`, and the start window wires the new actions.

A test should pin `SessionTimeZone` on fixed-offset times: +03:00, -05:30, a negative offset under an hour, zero, and a 45-minute zone. It should check that a connection built by `SetupConnection` carries the offset while the stored snapshot does not. It should also check that `done` fires exactly once with the right value after `auth_id` holds its final value, and that `KindsLoaded` fires once per reload.